Every COM object across the codebase writes its own QueryInterface, AddRef and Release by hand. Each one repeats the same IID comparisons, pointer casts and refcount handling. The copies have drifted apart: some skip the null-ppv check, and some forget to AddRef. TextStream is one of these objects and should stop hand-rolling this code, so that all objects behave the same way and new ones are less likely to get it wrong.

Right now TextStream::QueryInterface returns E_POINTER when ppv is null. It accepts IID_IUnknown, IID_ISequentialStream and IID_IStream, calls AddRef, casts this to IStream*, and returns S_OK. For any other IID it sets *ppv to nullptr and returns E_NOINTERFACE. Release decrements refs_ and deletes the object when the count reaches zero.

The same block is copied into MemoryStream, EventSink, SimpleMessage and others. I'm moving all of them onto the shared helpers in runtime/unknown_impl.h: QueryInterfaceFrom takes a table of IID and interface pairs, and refs_ becomes a RefCount whose Release takes a deleter. I'm choosing the table helper over QueryInterfaceAs because TextStream exposes three IIDs. The table must list exactly the same three. Since TextStream has only IStream in its ancestry, passing this gives the same pointer the old cast did.

refs_ probably needs to become RefCount<> in the header, and AddRef should probably go through it as well; I still need to check both. Tests should cover four things: the three accepted IIDs succeed and bump the count, an unknown IID yields E_NOINTERFACE with *ppv set to null, a null ppv still gives E_POINTER, and the final Release deletes the object.